The trig options dialogs have no shared way to build the options block used by the triangle topics. That block holds a size-of-numbers slider with its caption and range label, a Diagram/Text format choice, and topic-specific check boxes beside it. Porting the right-triangle angles-and-sides dialog, and the law-of-sines and Heron's-formula dialogs after it, would mean hand-building the same widgets each time. This layout, with the same object names, should come from one place so every triangle dialog gets it identically.

This header already declares builders for the trig option forms, such as addRadioGroup and addFunctionCheckBoxes. Each creates named widgets and hands back pointers to them, which the data exchange and retranslation use. The triangle topics all share an "Options" group. It holds a row with a size caption, a "rangeLabel" and a slider "numRange", then a "groupBox_Format" radio group with "IDC_DIAGRAM" and "IDC_TEXT". Only the caption's name, the button group's name, the slider maximum and the extra check boxes differ. I'll add a function that builds this group and returns a small struct of the pieces a dialog needs (group, caption, range label, slider, format group, check column). Handing back the column layout lets each topic add its own boxes, such as "IDC_UNITS". A separate addCheckBox helper creates one named box and appends it to that column.

The format row can reuse addRadioGroup rather than repeat it. The slider range must be 0 to maxSize so it matches each record's kMaxSize; normalise resets stored values outside that same bound to the default. I only need forward declarations for QLabel and QSlider here, and the implementation file must include QSlider. Tests should confirm the object names, the slider bounds, and that the DoDataExchange round trip works through these widgets.